The per-set entry that the Vulkan descriptor code hands out is named with the backend prefix, as gfx_vk_descriptor_set_entry. Callers of gfx_vk_acquire_set_entry have to spell out that backend name: tests, the pool container, the per-frame allocators, and code that holds entries. We want the entry type to go by the backend-neutral gfx_descriptor_set_entry name throughout, with every user moved over. That way code that only passes entries around uses the common name, and the descriptor API reads consistently. The behaviour of descriptor pools and entries must not change.

Today the header declares one set of a pool as the struct gfx_vk_descriptor_set_entry. It holds the VkDescriptorSet (null when the pool allocates no sets), a back pointer to its gfx_vk_descriptor_set_pool, the last update template, a write counter, a data span and references. The pool's take_next, take_free and give_back work in terms of it. So do the dynamic allocator's allocate, the container's allocate_dynamic, allocate_static and give_back, and the free function gfx_vk_acquire_set_entry. The release payload for static entries that the GPU may still read stores a pointer to it as well.

The need is naming. The pool, the allocators, the container and the queue carry a gfx_vk_ prefix because they are tied to Vulkan objects, and the entry is the piece callers actually hold and pass around. I am renaming the struct to gfx_descriptor_set_entry. I keep it as a rename and do not add an alias that keeps the old name alive. A typedef would let both spellings spread, and the point is one name. The fields stay exactly as they are, VkDescriptorSet included, so this changes nothing in memory layout or behaviour.

In this test file the change is purely mechanical. The local vectors and pointers that collect results of gfx_vk_acquire_set_entry now use the new type. That covers the nine streaming sets that come from two pools of eight, the exhausted-pool tests, the push-set pool test with its range-for over pushed entries, and the static rewrite test with first and second. The assertions stay as they are: entries[0]->pool->get_pool(), set being VK_NULL_HANDLE for push pools, data sized 3 * 32 bytes, the static pool size of 128, and the reference-count and metric deltas. They still describe the same behaviour.

Beyond this file, the header declarations, the source definitions and entry_payload all switch together. So does the other descriptor test, the one that runs on lavapipe. gfx_vk_acquire_set_entry keeps its name, because callers must still call it by that name. Only its parameter and return type change. Anything else that names the old struct, such as command-buffer binding code or the release path behind gfx_vk_release_set_entry, probably needs the same edit. I will search the whole project for the old identifier so nothing is left that fails to compile.

There is one edge case. If another backend or a shared header already declares something called gfx_descriptor_set_entry, the new name would clash or create an ODR problem. I need to check that before settling on it. Forward declarations of the old name in other headers would also break quietly into an incomplete-type error, so those have to be found in the same search.

For tests, nothing new is needed. The existing fake-device and lavapipe suites cover acquiring streaming, push and static entries, pool exhaustion and recycling, and release after the GPU passes. If they compile against the new type and pass unchanged, that pins down that the rename altered no behaviour.